A menu file or a combo box's drop-down list file can name a background picture for the popup itself, through bkimg on its root element. Every other picture a file names is decoded by the load that reads that file, and that load's summary line in the log counts it. The popup's own background picture seems to fall outside that count. As a result, the log line for a menu or list file does not report all the pictures that file costs. The wanted outcome is that each of those loads counts its popup's background picture, so the tallies reflect each file's real cost.

When a load finishes it writes a summary line to the log. The line carries the tallies, including "pictures N", followed by "; " and the name of the file read. Pictures named by items and controls inside a file are decoded while that file's load is running, so they get counted. The background picture on the root of a menu file or a popup list file is different. It is probably decoded later, when the popup window sets itself up, which is after the load's scope has closed. It may also be charged to whatever load happens to be open then, such as the dialog's. Either way, the line for menu_bk.xml or list_bk.xml does not say "pictures 1" even though the file names one picture.

I could bump the picture tally by hand wherever the popup reads bkimg. I would rather move the decoding itself inside the load that reads the file. That keeps one rule for every picture, and it means anything else that load enforces, such as its per-load limits, applies to this picture too. A hand-made count would drift away from the real decoding path. I still need to check where the menu and the drop-down list each read their root attributes relative to the load's scope. The two popups probably reach their files by different routes: the list opens from the combo box, and a menu is loaded for an opener.

There are some edge cases. The dialog's own load must not take the popup's picture, because the popup opens after the dialog's load has ended. A bkimg value that names nothing should simply count nothing. Opening the same list twice should give each load its own line with its own count.

The test writes a small kit with a 4 by 4 bitmap. It adds a menu file and a popup file whose roots set bkimg to that bitmap, plus a dialog holding a combo box whose list is read from the popup file. It opens the list by pressing the combo's small-image part and checks that the list actually opened. It then opens the menu through CDuiMenu::LoadForOpener against the dialog. After teardown it reads the log and builds a map from each file name after "; " to its "pictures" text, so the last line for a file is the one kept. That needs std::map included. The test pins "pictures 1" for both list_bk.xml and menu_bk.xml. That covers both popup kinds, so a fix applied to only one of them shows up as a failure.